The test server's proxy can delay requests, drop version tags on writes, demand digest auth and speak TLS, but it cannot make the server misbehave the way real CardDAV servers do. Examples are leaving a card out of a sync report, forgetting sync tokens, refusing creates or updates with some status, giving no etags, sending Latin-1, sending endless listings, or trickling answers. Sync tests need to switch such faults on per test and clear them afterwards, so the client's handling of broken servers can be checked.

Today the test server starts a proxy in front of the real server only when hasProxy() is true, and that depends on tag dropping, digest, TLS or a delay. A test that wants faults has to know before start() that the proxy will be needed. So I add a faultable switch that counts in hasProxy() and a member m_faultable next to the others. Faults themselves change while the server runs, so they should not be start-time settings. setFaults takes a list of "name argument" lines and replaces whatever was playing before. The sync test fixture then turns faultable on in its constructor and calls setFaults({}) in cleanup(), so one test's faults never leak into the next.

I document each fault's meaning at the declaration, because the names are the interface tests use. Examples: omit-report with a path suffix, refuse-create and refuse-update with a status, and endless with either card or entries. Edge cases include refuse-create and refuse-update storing nothing, so the client must not believe a write landed. no-etags also covers answers to writes, not just listings. The proxy script itself still needs to read these faults; the mechanism for passing them is probably a file or a control request, and I'll check what the proxy already uses. Tests should pin each fault to the client behaviour it provokes, and pin that an empty list restores normal answers.